The sound tests that play through a null-sink PulseAudio server are slower and more fragile than they need to be. Two tests point the process at a sound card of their own and only switch back to the shared server at their very end, so one that stops early leaves the next test on the wrong server. The film used for the night-mode test is longer than the test needs, and each test run waits out the whole of it. Helpers for driving a pipeline to its end are repeated across test files. The tests should keep covering the same behaviour while running shorter and each starting from a known sound server.

In the fixture's setup, SpeedSoundTest skips without PulseAudio, asserts that the null-sink server is running, then builds pulsesink options. PictureKeepsToTheSoundCardsPace and AudioDelayMovesTheSoundAgainstThePosition each play through a card of their own, and each calls server->UseInThisProcess() as its last step, after record.CloseClip(). That restore only happens if control gets that far. A failing ASSERT between the card switch and the end returns from the test body, and the process stays pointed at a card that is already gone. Every later test in the suite then fails for an unrelated reason, which makes the first real failure hard to find.

Instead of guarding each exit path, I am moving the call into the fixture's setup, right after the server check. That way every test starts on the shared server no matter how the one before it ended. The two tests keep their record.CloseClip() at the end, because the clip has to close before its card goes, and I am adding a short comment saying so, since it no longer sits next to the restore that explained it. I prefer this to a scope guard in each test: any future test that switches cards is covered without having to remember to switch back.

The film clip for NightModeNarrowsTheLoudnessRange is built on first use. film_clip.py writes the parts, and ffmpeg muxes a 160x120 testsrc with film2.wav, cut by -t. I am shortening it from 20 s to 16 s. The script's length argument and ffmpeg's -t have to move together, or the picture and sound would differ in length. The test's QTest::qWait covers the whole film, so it drops from 21000 to 17000, keeping the same one-second margin. The comment above FilmClip changes to 16 s as well. One edge case: the clip is cached under gMedia/film.mkv. If that directory outlives a run, a 20 s film made earlier would probably be reused, and the shorter wait would then close it early. I need to check how gMedia is created and whether it is fresh per build.

PlayThrough sets the pipeline to PLAYING and pops EOS or ERROR from the bus with a 10 s timeout. It expects EOS, unrefs the message and the bus, then sets the pipeline to NULL. The same sequence is wanted in other test files that are also moving shared pieces such as pad probes into a common support header. So I am replacing the inline code with test::PlayToEnd(pipeline, 10) from support/gst_tools.h and including that header here. The helper must keep the same meaning: true only on EOS within the limit, false on error or timeout, and it must leave the pipeline in NULL before the caller unrefs the sink and the pipeline.

For checks, the pace ratio must still come within 0.05 of 1.0 and the delay rows within 25 ms. The night-mode test must still record the whole film with the shorter wait. Running a card-switching test with a forced early failure, followed by another test, should show the second one still playing through the null sink.